The site link's JSON output reports only whether the link fits, with totals and a shortfall. It does not say what the need is made of. Each site's link should also list its WAN calls, SIP trunk calls and fax sessions with per-call and total kbit/s. Those rows should add up to the need in each direction, so a reader can see which stream drives it.

Right now the evaluator works out the need in one expression: WAN calls times the WAN per-call peak, plus trunk calls times the trunk stack's own peak, plus the fax bits. That breakdown is lost once the sum is taken. So `AppendLinkJson` can only print `fits` and `short_kbps`. I want to keep the breakdown in the verdict as a vector of rows, each with what it carries, a count, the per-call bandwidth and an exact `nPeakBitsPer120Ms`. The need then becomes the sum of those rows, so the total and the rows cannot drift apart. A row is only pushed when its count is positive.

In this header I declare `AppendStreamsJson` and `CarriesName`. `AppendLinkJson` calls the first after `short_kbps`, so every link object gains a `streams` array, which is empty when there are no calls and no fax sessions. The names are fixed strings: "wan_calls", "sip_trunk_calls" and "fax". Tests should pin the row order (WAN, trunk, fax), the omission of zero rows, and that the kbps values add up to the needed figure. Existing expected JSON probably needs updating for the new field.